The record-file descriptions that the catalogue hands to the SQLite bridge are called "specs" in some places and treated as "layouts" in others, for example in LayoutOf. I want one consistent name so the engine state, the bridge constructor and the lookup callbacks read the same way.

Right now EngineState holds a `specs` FileSpecSource. InitDbBridge fills it from MakeCatalogueFileSpecs and passes it to CreateSqliteBridge, which keeps it as `specs_`. Every FindFileSpec implementation and CatalogueFileSpec take a `FileSpec* spec` out-parameter. The bridge's LayoutOf already explains what a FileSpec means to the stored table: partition plus key layout. That is really what these objects describe, so I'm settling on "layout" as the variable name everywhere. I'm keeping the type names FileSpec, FileSpecSource and FindFileSpec as they are, because they are part of the interface, and renaming them would spread far beyond local naming.

This is a pure rename with no behaviour change. Along with the header, I have to update EngineState::layouts and its use in InitDbBridge. In the bridge I have to update the constructor, `layouts_`, TableNameOf, SqlTableName, FindSpec and FileState's member. The test fixture's `specs_` also becomes `layouts_`, and the TestSpecs::FindFileSpec parameter gets the new name too. ResetEngineState and any other code that touches `e.specs` or `FileState::spec` still need a look so nothing is left uncompiled. The existing bridge tests should pass unchanged, and that is the check I care about.